The test sources wrap nearly every short ASCII string in QStringLiteral: bus names, process names, connection names, playlist text passed to show(), Windows paths, registry keys and environment variables. This wrapping lengthens lines and forces some calls to break across lines. It adds no value in tests, where speed is not a concern. I want these tests to read like the strings they hold, using plain literals wherever a QString is expected. Their behaviour and assertions must stay exactly the same. The result should be shorter, easier-to-scan test code that is consistent across the suite.

In the MPRIS test, the service name kName, the dbus-daemon program name and the "other" connection name are all QStringLiteral. So are the ".instance" suffix and the arguments to show() in onTheSessionBus, commands and properties. Each of these is passed straight to a parameter that takes a QString, or is concatenated with one. The macro is doing nothing that the implicit const char* to QString conversion would not do. The same pattern runs through the playlist input, termination, shutdown and ordering tests. In those tests it lengthens the RegRead comparisons and expectMsgBox enough that clang-format breaks them over several lines.

The need is readability, not behaviour. Every literal involved is plain ASCII: names, paths with escaped backslashes, and short messages. Converting them at runtime gives the same QString that the macro builds at compile time. The construction cost is irrelevant in tests. Plain literals only work if the test targets do not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, so I need to check the build setup before relying on it. The code already has u"view" style comparisons, which suggests a u""_s literal operator as an alternative. However, that still adds syntax and a using-declaration to every file, while a bare literal reads most naturally.

There are a few places where a bare literal would not work. Calling .arg() needs a QString object, so QStringLiteral("/D/n%1.mp3").arg(i) in the ordering test stays as it is. QLatin1String(c.answer) and QLatin1String(c.change) wrap char pointers from case structs, and I leave them alone. In "PlaybackStatus=..." + player, the right-hand side is already a QString, so that line needs no change. QCOMPARE(LengthText(), "0:00") and the RegRead comparison against "1" compare a QString with a char array. I need to confirm that QCOMPARE accepts mixed types in the Qt version in use. If it does not, those two comparisons keep an explicit QString. In aggregate initializers such as the cases[] name field, a literal converts into the QString member as before.

Nothing outside the tests changes, and no new test is needed. The existing tests are the check. They must compile under the project's flags and pass with the same assertions as before: the session-bus registration and fallback to the instance name, the command table, the Player properties, the termination exit codes, and the registry values. Once the literals are shorter, I re-run the formatter so that calls like expectMsgBox and RegRead collapse back onto single lines.